The route tools name their output datasets twice. The header declares aliases, RouteDatasetName and ViewRouteDatasetName, that only repeat the RouteOutput and ViewRouteOutput constants. Batch routing does the same with BatchRouteName. The code should use the one set of output names everywhere, so that "Route", "ViewRoute" and the batch output each have a single name that cannot drift apart.

In the header, RouteDatasetName and ViewRouteDatasetName are inline constexpr string_views set to RouteOutput and ViewRouteOutput. So this file's PrepareViewRoute and ShowRouteLayers already reach "ViewRoute" through an alias. The value is the same, but there are two names for one thing, and a reader has to follow the alias to learn which dataset is meant. The batch route code uses BatchRouteName the same way. I'll drop the aliases and refer to RouteOutput and ViewRouteOutput directly. Keeping the aliases would just keep the duplication. The header comment should name the real constants so the "Route.shp"/"ViewRoute.shp" mapping is still documented.

Every user has to switch over together, or the build breaks once the aliases are gone. In this file that means the RequireOwnOrNoSet check, dataset_exists and both open_feature_class calls. Elsewhere it covers CreateViewRouteShapefile, the default name parameter of CreateRouteShapefile, the RemoveOutputShapefile and FindLayerIndex calls in the gazetteer, route-click and tour-click tools, and the BatchRouteName uses in batch routing. I'll grep for any other references. Behaviour should not change, so a test only needs to confirm that the tools still create, clear and find the same "ViewRoute" and "Route" datasets and layers.